The SQL behind the statistics lists (sales and returns line lists, product and customer net sales, the funds panel, gross profit by month) is built and run in one step. The exact text therefore cannot be obtained without a live database. I want each report's statements available as plain text, in the order they run, with their named bindings, so they can be checked on their own. The loaders must keep running exactly that text.

Today `LoadLineList` builds its select and queries it in the same function. `fillNetSales` claims temp_xf, deletes from it and executes the sales and returns inserts directly, taking its date condition from `SalesDateCondition(period)`. `LoadFundsFigures` and the gross-profit month loader also hold their SQL inline. To read a statement I would need a database, which is what I want to avoid.

I'll split building from running. Each builder takes a `bool period` rather than a period, because the text depends only on whether the dates are bound, never on their values. `LineListStatement` adds the `between (:begindate) and (:enddate)` clause when the period is set. `netFill` returns the delete and the two inserts. For the date condition it passes a default `Period{}` to `SalesDateCondition`. I still need to confirm that this yields the same bound placeholders whatever the dates. `runNetSales` then claims the work table, runs the three statements with the period bindings on the inserts, and reads with the fourth. `ProductNetSalesStatements` appends the read and, for the top 10, turns the leading select into `select top 10` ordered by the summed net quantity, descending.

One edge case is the customers over a period, which is a single statement that doesn't use the work table. That path must not go through `runNetSales`, which indexes four entries. The funds panel has two statements: the four sums with :begindate1/:enddate1 as well, and the returned amount. Tests should pin down the count and order of the statements, that the placeholders appear only when a period is bound, and the top-10 form.